Several source files no longer match the project's formatter output. Some lines are wrapped at different points than the formatter would choose, and some statements are crammed onto one line. A formatting check or a re-run of the formatter therefore produces unrelated churn. The code should be brought in line with the formatter so future changes show only real edits, with no change in behaviour.

In the atomic-replace path, the code builds a constant mask of the hidden, system, archive and not-content-indexed attributes. It copies those bits onto the temporary file, because some ReplaceFileW implementations do not carry them over. It then calls ReplaceFileW with a fresh ".old" backup name and REPLACEFILE_IGNORE_MERGE_ERRORS. On success it deletes the backup and returns WriteResult::Ok. Nothing there is wrong. The mask declaration and the ReplaceFileW call are simply broken at different points than the formatter now picks, so running it rewrites them.

I am letting the formatter decide where the breaks go rather than hand-wrapping to my own taste, so the result stays stable on the next run. The one thing to guard is that nothing semantic moves. The same four attribute flags must stay in the mask, and the argument order must be unchanged, with both trailing nullptr arguments kept. The other files that drift the same way get the same pass. Where a nested expression reads badly once wrapped, I can lift it into a named local first. No new test is needed: the existing tests should pass untouched, and re-running the formatter should leave the file unchanged.